When a top-level window's backing store is warmed up ahead of the first paint, only the client-side pixels are prepared. The display server does not learn about the resized store until later, so its part is not ready early. The requests should go out as soon as the store has the window's size, so the server builds its side while the window is still being constructed.

Today the warmup constructor returns early unless it gets a created top-level window. For such a window it resizes the backing store to the window's size, so the first paint keeps that store. Then it touches the image pages on a worker thread. The store's requests to the display server stay queued until some later flush, so the server only starts on its part after the window is built. I want to send them right after the resize. Before it the size is wrong, and after it the server can work in parallel with the rest of the setup.

I am making the sender a constructor parameter, a std::function defaulting to SendPendingDisplayRequests. Calling that function directly would leave tests no way to see when the send happens. With the parameter, a test can record the store's size at call time and check that the store already has the window's size, here 240 by 130. I guard the call against an empty function. The early returns for null, uncreated or child widgets must send nothing, and a test should count zero sends for those. SendPendingDisplayRequests itself should return false when not running on xcb, because there is no connection to send on. A test should check that too.